Today `hornstad-cli avkom --help` (and `--help` after any other command) prints the whole tool's help rather than help for that command. Each command also hand-wraps its own help paragraph and writes its usage line separately, so the two can drift apart and the layout is kept by hand. The wanted outcome is that `--help` or `-h` after a command shows that command's own help: its call, a description and its options. Before the command, or after a word that is not a command, it should still show the tool's help.

Right now TAvkom overrides Hjelp() with a hand-indented, hand-wrapped block, a separate Bruk() string repeating the call, and Valg() as bare {"format", true}, {"ut", true} pairs that only say whether a value follows. Every table command (innavl, endringer, sammenlign and others) repeats the same pattern. There is nothing to build a per-command help from, so the tool's help is the only thing `--help` can print. I plan to split each command's text into Kall() (the argument pattern after the name) and Omtale() (one unwrapped paragraph), and give each option a value name and a description. Then the base class can wrap and indent the text, and it can produce both the tool-wide listing and a command's own help from the same data. For avkom the default Bruk() probably becomes "Bruk: hornstad-cli avkom " plus Kall(). That would keep it in step with the call, so I can drop its override. Commands whose usage line differs from their call, like innavl with its spelled-out formats, keep their own Bruk(), now returning std::string. The --format and --ut options are shared by several commands, so shared FormatValg and UtValg values make sense rather than writing the description again in each.

Tests should check that `status --help`, `--data DIR avkom -h`, `avkom 1 --ut -h` and `avkom --tull --help` all give the command's help with exit 0. They should also check that `--help avkom` and `tull --help` still give the tool's help. The LesArgumenter test needs its TValg values rewritten with value names.